The analysis run and the offer to re-analyse after a source save read and write the global `Request`. As a result, a window's outcome depends on hidden shared state. These functions should work on the settings the caller passes in, so each window uses its own settings and the run can be tested without globals.

Today `AnalyseAndReport` calls `RunAnalysis(folder, fileName)` and then checks the global `Request.Status` against `VELTRO_STATUS_OK`. `OfferReanalysis()` takes no arguments and calls it in the same way. Every window therefore shares one implicit request, and the status that gets checked is whatever happens to be in that global. The windows are starting to hold a `Settings&` (`settings_` in `F_Source`, `F_AnalysisMenu` and the result windows). So I give `AnalyseAndReport` and `OfferReanalysis` a leading `Settings&`, pass it through to `RunAnalysis`, and read `settings.Request.Status`. The header then forward-declares `Settings` instead of `QWidget`. I also reword the `ResultChanged` comment, because the result now lives in the settings' Request.

A default argument that falls back to the global would be possible, but it would keep the hidden dependency alive, so I make the parameter mandatory. Every caller has to change: `F_Source::MayClose` and `Command2_Click` pass `settings_`, and `F_AnalysisMenu::Command1_Click` does the same. `RunAnalysis` probably needs the same signature change. A test should run the function on a local `Settings`, then check that a non-OK status in that object is reported and that the global is not consulted.